Every report test fixture repeats the same scaffolding. Each one sets up a temporary agency directory, opens a client database on demand, builds a landscape canvas, runs the print function between begin and end report calls, and carries its own copies of helpers that collect all texts or the pieces of a line sorted left to right. The tax-qualification fixture is one of these. The copies are starting to drift apart. I want the report fixtures to share one common test base, so each fixture only describes its own data and report. The tests' behaviour and assertions should not change.

Today TaxQualificationFixture derives directly from the gtest test class and owns all of its scaffolding. It owns a QTemporaryDir root, a Directories value, a unique_ptr to a ClientDatabase that run() creates lazily, a ReportContext, and a unique_ptr to a PageCanvas. run() wires ctx.database, makes a fresh canvas, sets landscape orientation, and brackets printTaxQualification with beginReport and endReport. doc() returns the canvas document. allTexts() walks every page and drops empty texts. The line-building helper finds a head text, then gathers every non-empty TextOp on that page whose y is within 1e-6 of the head's, sorts them by x, and returns their strings. The transaction blotter, portfolio performance and asset allocation fixtures carry near-identical copies of the same code, so the duplication is the whole reason for this work.

The fixtures already lean on a shared support layer through AgencyDirs and DemoTables, so a shared ReportFixture header in that layer is the natural next step. It should own root, dirs, the lazily created database, and ctx. Its SetUp should assert the temporary dir is valid and make the agency dirs. It should also supply doc(), allTexts(), a record() that takes a callback receiving the canvas plus an orientation, and textsBeside(page, head) for the same-row collection. I prefer a callback over a virtual "print" hook. The fixtures differ in their print function and options type, and a lambda capturing ctx and options keeps run() to one line without templating the base. The base also needs to bring in the gtest, QTemporaryDir, PageCanvas and ClientDatabase includes, plus the using demo::DemoTable that this file drops. The fixture still uses DemoTable and writeDemoTable, so those have to reach it through ReportFixture. I still need to check that they do.

In this file, SetUp calls ReportFixture::SetUp() before writing tables. One subtlety: a failed ASSERT_TRUE inside the base SetUp only returns from that function, so the derived SetUp keeps going and would write into an invalid dir. The old code returned from the fixture's own SetUp, so this is a small regression. It may be worth checking HasFatalFailure after the call. The line helper keeps its own find step and hands off to textsBeside. rightOf and find stay here, and find still calls doc(), which now comes from the base. status and options remain as fixture members. The canvas orientation stays landscape because that is passed explicitly. The portfolio fixture used the PaperSize::Letter constructor, so record() has to default to letter to keep that report's layout unchanged.

Other fixtures move at the same time. The blotter fixture drops its db() helper. I need to check whether its tests call db() directly, since they would then need a base equivalent. Portfolio performance loses its write and lineStartingWith helpers, and it and asset allocation swap their empty-table loops for a base writeEmpty, so the base must supply write, writeEmpty and lineStartingWith too.

The existing tax-qualification tests are the check. They should pass unchanged, with the same lines, sums (2,500.35 qualified and 12,846.00 non-qualified) and right edges. That shows record() preserves orientation and page flow and that textsBeside matches the old y-tolerance and x-ordering exactly.